The DIN 18800 test file does not match the project's automatic formatter settings, so running the formatter over the tree rewrites it. The rewrites are the alignment of the buckling-curve case table, a streamed failure message that runs past the column limit, and the lambda passed to FillForces in the fixture's SetUp. That churn adds noise to unrelated reviews and fails any formatting check. I want the file to already be in the formatter's canonical layout, with no change to what the tests check.

The test for buckling curves builds a table of Case entries and checks each one with EXPECT_NEAR. The table columns are padded with extra spaces. The streamed diagnostic "<< c.lambdaBar << " " << c.alpha" sits on the same line as the assertion, which makes that line too long. In the fixture's SetUp, the lambda given to dintest::FillForces is written inline, with its opening brace on the call line. The formatter the project uses puts lambda bodies on their own lines with the brace on a new line, indented under the argument list. It aligns table entries with one less space of padding and wraps long lines before the stream operator. None of this matters to the compiler, but every formatter pass fights the current layout.

The fix is to adopt exactly what the formatter produces rather than hand-tune the layout or add format-off markers. Hand tweaks would only be undone on the next run. Suppressing the formatter would hide the file from future consistency. The values in the table, the 5e-6 and 1e-12 tolerances, the curve-d reference check at lambda-bar 1, and the SState expression in the lambda all stay the same. Only whitespace and line breaks change.

No new test is needed. The proof is that the suite still builds, the same assertions pass, and a formatter run over the file afterwards changes nothing. Other test files that reformat the same way probably need the same treatment, and that still needs a look.